A path such as "$DEST\notes" expands to a broken folder. ExpandPath runs the full text expansion, so its "\n" turns into a line break. Paths must keep "\n" as a backslash followed by a folder name beginning with "n". Display texts should still get their line breaks.

Right now ExpandPath is just CleanPath applied to ExpandVariables. ExpandVariables builds the TPathVariables callbacks and hands off to ExpandPathVariables. That function's first step always swaps the two characters "\n" for CR LF, and only then does it replace $DEST, $TEMP and the other variables. For a help or message text that step is what we want. For a path, any element whose name starts with "n" and follows a backslash gets a line break spliced into it, and CleanPath then cleans that element.

I'll give ExpandPathVariables a lineBreaks parameter that defaults to true, so its other callers keep the current behaviour. I'll also move the body of ExpandVariables into a private Expand(text, lineBreaks). I won't write a second path-only copy, because that would duplicate the variable callbacks. ExpandVariables then passes true and ExpandPath passes false. One thing the order covers: "\n" sitting inside a variable's substituted value is never touched, since the step happens first. Tests should check that "$DEST\notes" keeps the "notes" folder and that GetText still turns "\n" into CR LF.